When the program suggests fields from the input data, it has no words for what happened beyond the fields themselves. The user should be told when the input is empty, when no blank column divides the data so one field spans the longest line, and when data past column 32000 or field 3000 was left out.

This header already holds the program's fixed user-facing texts as inline constexpr string_views. Examples are the warnings about choosing an output file other than the field or settings file, and the file errors' own words. A field suggestion can end in three ways the user needs to know about. The input may be empty, so there is nothing to suggest. No blank column may separate fields, so the only field covers the longest line. Or the data may run past column 32000 or past field 3000, so part of it is left out. I put these three texts next to the other messages so the preview code and its tests share one spelling rather than each keeping its own literal.

The limits 32000 and 3000 appear in the text, so they have to match whatever bounds the suggestion code really enforces. That still needs checking where the suggestion is built. Tests for suggesting fields that replace the list should compare against these constants. They should cover an empty input, an input with no blank column, and an input wide or long enough to be cut.